A picture from a file whose path holds the window library's picture-string characters does not always show. The login window's QR code fails when the temporary folder is named, for example, "Temp a='b". The main window's avatar check may also disagree with how the library reads strings, so some folder names still break it. Every window should show such a picture, whatever its path contains.

Today this file's ImageOfFile decides whether a bare path is safe by looking for "='" or "=\"" anywhere in it. If either is found, it wraps the path in a quoted file value using QuotedImageValue. That is my own guess at when the library reads a string as values. It is not the parser's test, so folder names like "a = 'b'" could probably slip past it and be read as values. The login window is worse: ShowQrPicture hands the raw path to SetBkImage with no check at all, so a temporary folder holding "='" loses the QR code. The helper lives in this file, so the login window never picked it up.

I am moving the logic into CRenderEngine, next to DrawImageString. FileImageString asks FindValueStart, the parser's own check, whether the path reads back whole. If it does not, it uses the quoted form. QuotedImageValue moves with it: single quotes normally, double quotes when the value holds a single quote, since a Windows path never holds a double quote. I am not refining my own substring test, because only the parser's rule can stay in step with the parser. Here, ReplaceImageFile calls the engine versions, and its declaration goes from this file's header. The main window's avatar, the login QR picture and the existing picture-string test switch over to it. Tests should draw a real file from folders like "O'Brien", "a=b", " dest='0,0,1,1' x", "'" and "=", and check that it paints. They should also check that the QR code still appears from a quoted temporary folder.